When a voice note can't be copied into the journal on save, for example because the disk is full or the audio folder can't be created, the entry is still saved without the recording and the compose window closes. The recording is left on disk where nobody will see it. The user loses their voice note without noticing. I want such a save refused instead. The entry, its text and the recording should all stay in the form. A message beside the form should say why, and should say whether a full disk is the likely cause. A recording the user has been told is kept must survive closing the window or a crash.

Today `saveEntry` commits to closing before it knows whether the save worked. It sets `m_didSave`, stops the draft timer and clears the stored draft. Only then does it call `m_store.addNewEntry(entry, imagePaths, m_pendingAudio)`, and afterwards it empties the form unconditionally. If the store can't copy a clip into the journal's audio folder, the entry goes in without its audio and the window still closes. The recording file stays where it was, and nothing in the interface points at it any more. The existing test confirms this: the entry is stored with no `audioClips`, the source file still exists, and the window is hidden.

The fix is to ask the store first and commit afterwards. I'm moving the `imagePaths` building and the `addNewEntry` call above the `m_didSave` line. The store should report, through an out-list, which clips it couldn't take. It should also accept a check it runs before committing, so that a non-empty list refuses the entry entirely. A partial entry is worse than none here, because the user would think the note was saved. I wrap the call in `m_settingUp = true/false`, probably so that store signals arriving during the attempt don't trigger draft or form reactions. I'll confirm that against what `m_settingUp` gates elsewhere. Only when the kept list is empty do the existing steps run: mark saved, stop the timer, clear the draft, reset the form.

On refusal, the form must stay as it is, but the recordings can't stay plain pending files. `deletePendingRecordings` removes every pending path when the window closes, and a crash leaves them to whatever cleanup runs at startup. So I pass each clip through `AudioRecorder::keepForLater(path, duration)` and put the returned paths back with `setPendingAudio`. I also teach `deletePendingRecordings` to skip anything `AudioRecorder::isKeptForLater` reports. The app's startup handling now takes kept recordings in, presumably as entries of their own, instead of just deleting left-over samples. That part lives in the recorder and the app class and needs to agree on the marking.

The user is told through a new word-wrapped label placed under the audio slot, above the footer, styled like `m_imageNotice` in `applyTheme`. For the wording I need a guess at whether the disk is full. I sum the sizes of the kept files and compare them with `QStorageInfo` on `JournalStore::audioBasePath()`. If free space is below that sum plus a 64 KiB margin for filesystem overhead, I call it a full disk. Otherwise I give the plain "could not be copied" message. It's a heuristic, and an invalid storage info falls back to the plain text. The text has one form for a single note and another with a count for several. It always ends by saying everything is kept and what to do next.

Edge cases: if the user removes the voice notes, `setPendingAudio` with an empty list should hide the notice, since nothing is left to refuse. A later successful save hides it too. The old comment about recordings being "deliberately kept" after a save no longer holds. After a successful save, every recording was copied, so I'm rewording it.

The test should run twice. One run uses a tiny tmpfs filled to the brim, skipped when mounting needs root. The other blocks the audio folder with a file. Each run checks the exact notice text, that the store still has one entry, that the window stays visible with its title, that one pending clip remains, and that its path is marked kept.